When the CLI's info command reads raw VOX files, it always decodes them at the VOX read rate saved in the stored settings. A user cannot pick the rate for a single run, so files recorded at another rate give wrong listings and loudness figures. There should be a command-line way to choose the VOX rate per run, limited to the supported read rates.

Right now MeasureAll builds one TAudioFile2 reader and sets its VOX format from VoxReadRate(&store), so the settings store decides the rate. The file listing for RunInfo also depends only on the store. A per-run choice therefore means a rate has to come in from the parsed arguments. I will give MeasureAll an int32_t voxRate parameter and update its declaration to match. When the value is positive, it is used. Otherwise the stored rate is used, so the value 0 can mean "not given". This is simpler than writing the choice into a copy of the store, and the store stays read-only.

RunInfo passes args.voxRate both to MeasureAll and to ListFiles, so listing and metering decode at the same rate. ListFiles probably needs the same fallback, which still needs checking. Argument parsing should accept only values from lists::VoxReadRates and list the choices when the value is wrong. The option also has to stay usable outside convert, so ConvertOnly must exclude it. Tests should cover three cases: a valid rate overrides the stored one, an omitted rate falls back, and an unlisted value is rejected.